A taken text-protocol command currently keeps only a copy of its text, so the server's SET and GET handlers get a plain string and lose where the command sat in the client's buffer. We want the command to keep its full regular-expression match and the handlers to work from it. Callers that only need the text should still get exactly the same string.

Today, the TextProtocol Command struct stores a kind and a QString text. In Server::processSocket I hand command->text to decodeSetVariables or decodeGetVariables, which then parse pairs or a query from that string. The match that found the command is thrown away once the text is copied, so its offsets and captures are gone. I will make Command keep the QRegularExpressionMatch itself. I will add a small text() accessor that returns match.captured(), so describe() and the existing tests only change from the member to a call. The handlers will take the match. decodeSetVariables will derive the command string from match.captured() at its top so the loop over parseSetPairs stays as it is. decodeGetVariables will pass match.captured() to parseGetQuery.

The header for the server only needs a forward declaration of QRegularExpressionMatch, while the protocol header must include it because the struct holds one by value. The handler declarations need updating to the new signature. takeNextCommand probably needs to fill the match instead of the text, and that still needs a look. Tests should pin down that text() equals the captured command, such as "SET POS 100\n", with the buffer left holding the remainder. The plain-pattern comparison test already checks text against the first match's captured() and the set pairs.